TIFF files whose first directory carries one large private tag are refused even when they are perfectly sound. Image editors often keep their layers in such a tag, so a file with more than 16 MB of tag data fails to open, although libtiff would read it without trouble. The refusal should depend only on whether the directory's entries together claim more data than the file actually holds. Sound files keep each entry's data once, so they should open however large they are. Files whose entries overlap or point past the end should still be refused, and the size reader must keep agreeing with the decoder.

The first-directory check guards against one trick: libtiff reads and keeps the data of every entry in the first directory, and a crafted file can point many entries at the same bytes, so a small file asks for a great deal of memory. Today the directory is refused, before libtiff reads it, when the entries' data add up to more than the file holds or to more than 16 MB. The file-size bound is what catches the trick. The 16 MB bound also refuses honest files, for example an editor's layers stored in a single private tag. Raising the cap to another fixed number would only move the point where sound files start to break. The file length is the natural limit, because a sound file holds each entry's data once. Memory for very large files is probably bounded elsewhere, by the isolated helper's limits, so I want to drop the fixed cap and keep only the comparison with the file length. I need to do this in both the decoder and the size reader so they stay in step.

In the test, the case "one entry of 16 MB and a byte" stops being a refusal. I replace it with an entry of 17 MB that opens with 0. The duplicate-entry cases stay as they are: two entries naming the same 64 KB must still come back as 17.

The size bound now needs its own case. That means an entry that claims more than the file holds, which the `tiff` helper cannot build today because it always writes as much data as each entry claims. I give it an optional data length, defaulting to the entry size, so one entry can claim 1 MB while only 64 KB is written. That file must be refused with 17. This case pins down that the check compares against the real file length rather than trusting what the entry declares.